The fleet benchmark only backs up 16 simulated indicators, and it starts one simulator process per indicator. That is too small to show how a fleet backup scales against a single indicator. It also ties the size of the fleet to how many processes the benchmark can spawn. Now that the simulator can play many indicators in one process, the benchmark should back up a fleet of 64, still half on pseudo-terminals and half on loopback TCP. It should still report the one-indicator time, the fleet time and their ratio. The fleet figure's name should carry the fleet size.

Today FleetBackup(count) loops over count simulators and builds a SimProcess for each from bench::PacedLine(). Every odd-numbered one gets "--listen 127.0.0.1:0" so that it serves on loopback TCP. It takes each one's device() into a fleet.ini section of the form [indN] with Device and Model=805. main runs this for 1 and for 16 indicators and reports fleet_one_seconds, fleet_sixteen_seconds and their ratio. Going to 64 that way would mean 64 simulator processes. The simulator now runs one epoll loop over many stations and raises its own descriptor limit, so one process can play them all.

I'll build at most two processes. The first is a SimProcess that takes the paced arguments and a count of count minus count/2 for the pseudo-terminal half. The second is a bench::SimFleet of count/2 for the TCP half. SimFleet is a SimProcess that already adds the listen arguments. Then I join ptys.devices() and tcp->devices() into one list and number the [indN] sections from that list. The order of the sections changes: pseudo-terminals come first and TCP second, no longer interleaved. That should not matter to a backup that runs them in parallel, but it's worth keeping in mind. The size goes in a constant kFleetSize = 64.

There are edge cases. FleetBackup(1) puts zero on TCP, so the TCP process must not start. That is why it is a unique_ptr created only when onTcp > 0, with devices added only in that case. If a simulator prints fewer paths than asked, the fleet would have missing sections. So I check that devices.size() equals count and return -1 otherwise, which matches the existing "negative when it failed" convention. I still want to confirm that SimProcess's two-argument constructor waits until every path has been printed before devices() is read.

The figure becomes fleet_64_seconds, and the header comment is updated to say 64 indicators, each half played by one simulator process. Anything that reads fleet_sixteen_seconds needs a look. The ratio keeps its name but now compares 64 against one. When I run it, I'd check that both halves start, that devices() returns exactly count entries, and that the one-indicator run still works with no TCP process.